The rules of play reach into the window through a host interface in the middle of a tick: they play sounds, draw, set the status text and announce the end of a game. That makes the window's reactions hard to test or reuse. A tick should instead report what happened, and the window (or a headless host) should act on that report afterwards.

Today TGameRules holds a GameHost and calls it from inside Timer1Timer and Restart. It plays the eat sound, draws the score through the host's canvas, sets the status text and invalidates the field. The form implements GameHost, and HeadlessHost records those calls for tests. A thread_local TickDepth sits outside the rules, and this test resets it in init(). To show the game-over message, the test calls form.GameOver(70, 1) and then RefreshFieldMessage(). I am turning the tick into a function that returns a TickOutcome. It carries Moved, InGame, dots eaten, points, the changed rectangles and an optional GameOver. The window's ActOnTick, or HeadlessHost::Act, then does the sounds, errors and repaint. TickDepth becomes a member of the rules, so the init() reset is no longer needed.

In the test I build an outcome with GameOver set to EndedGame{70, 1} and hand it to ActOnTick, with Demo already true. The overlay should still read "Game over" and "Score 70" when the demo takes over at once. I keep Demo set before acting, so the message survives the switch to the demo.